The report window is being rebuilt under a report folder, and the old report pages class goes away. The application's startup code still includes and uses that old class, so it no longer fits. The smoke run must check the new report window instead. The hook that keeps the window responsive during a long run must also be available outside this file. That way a Stop press can be tested during a calculation.

This file still includes the old report pages header. Its smoke run reads the main form's report as that old type, asks it for PageCount, and checks that PageText(0) contains the task name. The main form now keeps the new report form, and the calc command fills it, so this file has to follow. I swap the include for the one in the report folder and change the pointer type in SmokeRun. The smoke logic stays as it is: one page whose text names the task. This relies on the new form offering PageCount and PageText with the same meaning, which I should confirm in its header.

The other need comes from the calc command. It now connects the progress form's StopRequested to the task's RequestStop. That signal can only arrive while a run is going if events get processed during the run. InstallProcessMessages sets a hook that calls processEvents at most once every 20 ms. Right now it sits in the anonymous namespace, so only this file can call it. I move it below the namespace so a test can install it before driving a run. I keep the function body unchanged rather than copying it into the tests. Its declaration probably belongs in this file's header, which I still need to check, and existing callers keep working. A test should show that pressing Stop mid-run ends with the stopped result while keeping the pages already produced. The smoke run should still report one page.